When a delta allocator's write is flushed, the last block is often the only one left in line. That block is compressed as a single job on one worker while the caller waits and the other workers sit idle, so a flush ends in a long single-threaded tail. Also, with the automatic setting, only as many closed blocks are kept in flight as the pool has workers, so workers idle whenever the caller stalls. Flushes should finish sooner on a multi-worker pool, the stored form of the blocks must stay the same, and tests should cover both behaviours.

Today close_block has two paths. When the caller may compress on its own thread and nothing is queued, it compresses and writes at once. Otherwise it queues the block as a job for the pool. flush_block calls close_block and then drain, so the final block of a flush is either compressed on the caller or handed to one worker while the caller waits for it. In both cases one thread does the work. With kAuto, create sets max_in_flight to the pool size, clamped between 1 and kMaxAutoInFlight. Any stall on the caller's side, such as landing a block or waiting for the oldest one, leaves workers with nothing to do.

The fix has two parts. First, the codec interface gets a compress_parallel that yields the same stored form as compress. Its default implementation is just compress, and zstd overrides it to spread one frame over the pool. close_block takes a `last` flag that flush_block sets. When it is set and the queue is empty, the block goes through write_open_block(true), which uses compress_parallel. I keep the existing "here and empty" path checked first and unchanged, because on that path the caller compresses on its own thread, which is what it does now. I choose not to always use compress_parallel, because when jobs are queued ahead the workers already have per-block parallelism, and splitting one block would only compete with them. The last block then waits its turn as a job. Second, the kAuto in-flight count becomes twice the pool size, still capped by kMaxAutoInFlight, so workers keep compressing while the caller stalls. The header comment on Parallelism needs the same wording change.

On edge cases, a codec with no parallel path just falls back to compress, so correctness never depends on the override. Failure handling matches write_open_block: the open block keeps its bytes if compression fails. An empty buffer that nobody references still returns early before either path.

In the tests, HookCodec gains a parallel_calls counter and a compress_parallel override that counts the call and then delegates to its own compress. That way the gate and failure hooks still apply. The existing AllocatorDefaultInFlight parameters change to the doubled values. I add an 8-worker case that reaches exactly 16, and keep 24 workers at the cap of 16.

A new test should cover both directions. With a pool of 4, a single 600 KiB chunk in an 8 MiB block, then a flush, should give exactly one parallel call and one block. With a 64 KiB block size and the gate closed, one full chunk closes block 0, which is held at the gate, and a second small chunk stays open. The flush must then queue that last block behind block 0 rather than compress it in parallel. A helper thread opens the gate once both calls are waiting. The expected result is zero parallel calls and two blocks. This also guards against a deadlock if the last block were wrongly run inline while block 0 sat at the gate.